On the LUDB record, scored against the leads' marks merged, the detector places the J point about 12 ms early on average (-11.9 ± 8.9 ms), so the test has to accept a loose 15 ms mean bound. The J point should follow the latest lead's own end of the QRS, not one combined estimate. That would bring the mean near zero and let the test hold a tighter aim.

Today the J point comes from a single search on the combined slope v. The LUDB reference is the latest of 12 leads, so our J point lands early: -11.9 ± 8.9 ms, against an allowed {15.0, 10.0}. I want a J point found lead by lead, find_j_point_by_leads, in the same spirit as find_t_end_by_leads. A lead takes part only if its largest slope near v's peak is at least j_lead_share (0.2) of the steepest lead's. That keeps near-flat leads, whose ends are noise, from pulling the mark late. The J point is the latest of those leads' own.

I also stop the onset's walk at a trough of v before the complex, with the trough_* limits, and I factor the min/max/finite pass into value_range so it can be reused. The LUDB figures now read 3.2 ± 5.4, -4.4 ± 12.9 and an unchanged -13.9 ± 17.8 ms. I tighten the J point bound to {5.0, 13.0}, the spread being wider because the mark depends on which lead ends last; the comment should say so. On the QT record the J point mean moves from -0.6 to -0.5 ms and the existing bounds still hold, so only its comment changes. The import test's auto-detected third mark moves from 395 to 397 and its expected output must follow. The test should pin the per-record means and spreads.